The product now ships an editor, but only the CLAP side has a test that opens it inside a host's window. The VST2 host tests load, process and unload the plug-in and never open its editor. That leaves the VST2 editor path untested on Linux: whether the editor embeds in a window the host owns, comes up at 480 × 460, follows a resize from the host and can be opened and closed many times in a row. I want that covered the same way CLAP is, and skipped when there is no X display.

The VST2 tests drive the plug-in through JUCE's own VST2 hosting. The `Vst2Host` fixture gives access to `plugin->getInstance()`, and the lifecycle test repeatedly loads the plug-in and checks audio with `processAndCheck`. Nothing calls `createEditorIfNeeded`, so the effEditOpen path into a host-side window never runs. The CLAP test now opens the editor ten times, checks 480 × 460, sets 240 × 230 and expects that size back. The VST2 test should mirror that, so both formats pin the same behaviour.

On the host side I need a real top-level window. A plain `juce::Component` added to the desktop as `windowIsTemporary` does the job. I then add the hosted editor as a child so JUCE's wrapper opens the plug-in editor inside it. Resizes and window mapping go through the X message loop, and the modal loops that would normally drive it are off. I could block on `Thread::sleep`, but that would dispatch nothing. So I declare JUCE's internal `dispatchNextMessageOnSystemQueue` in the `juce` namespace and step it myself for a bounded number of milliseconds, sleeping 1 ms whenever nothing is pending.

Edge cases come next. Without a display the `Displays` list is empty, and the test should skip rather than fail. In each round I remove the editor from the host window before resetting it, so no component is left pointing at a dead child. I pump briefly afterwards so the plug-in's close work runs before the host window is destroyed. The resize check runs only in round 0, after which I restore 480 × 460 so later rounds start from the default size. Each round asserts that the editor is non-null and reports sizes with the round number, so a failure on a later open is easy to tell apart from one on the first.